The fuzz harness for the MySQL client protocol sets up its own fake server inline: it creates a Unix socketpair, starts a thread that writes the input bytes and drains whatever the client sends, then joins and closes. Other client fuzzers probably need the same fake peer, and keeping a hand-written copy in each one is repetitive and easy to get wrong. This harness should use a shared, reusable fake peer. Its behaviour under fuzzing should stay the same: the server bytes are delivered after the flag byte, and the client connects as before.

Right now LLVMFuzzerTestOneInput does the plumbing itself. It calls socketpair(AF_UNIX, SOCK_STREAM), and a std::thread writes data+1 through the end of the input into fds[1] in a loop. The thread then calls shutdown(SHUT_WR) and reads into a 4096-byte sink until the client closes. The client attaches to fds[0]. After the client goes out of scope, the function joins the thread and closes fds[1]. That is why the file needs sys/socket.h, unistd.h and thread. Nothing here is specific to MySQL, so this block belongs in a shared helper that other harnesses can reuse.

I'm putting it in a FuzzPeer type. The constructor takes the server bytes, which are data + 1 for size - 1 bytes, the same range the thread wrote before. Ready() reports whether the socket setup worked, and the function returns 0 early when it fails, as it does today when socketpair fails. Near() hands out the client-side descriptor for ConnectAttached. The destructor has to do the join and close the peer end. The peer is declared before the client's block, so it is destroyed after the client closes, and that ordering keeps the drain loop from hanging.

The helper must write everything, shut down its write side and drain until EOF, exactly as the old thread did. When size is 1 it must send nothing and still shut down. Where FuzzPeer lives and how its header is included still needs a check, since it has to come in through an include and the build target must link it. A quick check is that the existing corpus runs unchanged and no input leaves a thread hanging at teardown.